When a view paints a styled grid, it asks each cell for several roles in turn: foreground, background and font. Each of those requests runs the user's style rule again, so the rule runs several times for every cell. The rule should run once per cell, and colours and bold text must come out exactly as they do today.

Today GridModel overrides data() but not multiData(). Views fetch a cell's roles together through multiData, and the base class probably falls back to calling data() once for each role. Each foreground, background and font lookup then calls styleOf() on its own, so the style rule is evaluated repeatedly for the same cell. I can't cache inside data() without state that would go stale. The better fix is to override multiData: compute the CellStyle once, then fill in the style roles from it and pass every other role to data(). The guard has to match data()'s checks: a style rule is present, the index is valid and belongs to this model, the row is readable, and the column is in range. Otherwise the style is default and those roles come back empty.

The font case sets data only when the style is bold and clears it otherwise. The header needs the override declaration. The test should ask for display, foreground and background together on a styled cell and check that the results match what data() returns: the formatted text, red foreground and no background.